The keyboard preview's reactive lighting must light the LED of the key that was actually pressed. Today there is no tested way to turn a pressed key, given as a Windows virtual-key code plus its extended flag, into an LED index on the keyboard picture. Main Enter and keypad Enter share a virtual key, and some keys, such as right Win, have no LED at all. I want a mapping that puts each key at row × 21 + column of the matrix, with no two keys on the same LED. The lighting tests should also be easier to extend, because they repeat the same set-up and the same checks many times.

The engine tests for the lighting tables check each spot entry with its own EXPECT_EQ line. kBreathCurve, kWaveCurve, kFlashCurve, kSnakePath, kSnakeHeadPath and kRippleRing each take several near-identical lines. Every engine test also starts by declaring an engine, a Frame and an EffectSettings by hand. I am about to add a new group of tests for the key-to-LED mapping, so I first want to cut that repetition. Otherwise the file grows mostly by copy and paste.

For the tables, I'll add a small template, ExpectEntries. It takes a std::array and a list of {index, value} pairs, and it reports the failing index in the message. This keeps each table's known entries on one line and loses no information. The note that 105 in kRippleRing is column 0, row 5 still fits as a trailing comment. For the engines, I'll add a typed test fixture, Cycle<Engine>, that holds e, f and s, with aliases MouseCycle, SyncCycle, KeyboardCycle and PadCycle. A fixture fits better than a helper that returns a tuple, because the tests already refer to e, f and s by those names. Only their declarations go away. The comment "mode 0, direction clear" describes the default settings, so it moves onto the test line.

The real need is the pressed-key mapping, which will live behind lighting/key_leds.h as KeyLedOfVirtualKey(vk, extended). It returns an LED index in the picture's matrix, where the index is row × 21 + column. The kRippleRing note about index 105 is consistent with that. A virtual-key code alone cannot tell main Enter from keypad Enter, since both are 0x0D. So the extended flag has to be an input: main Enter maps to 75 on row 3, and keypad Enter maps to 100 on row 4. For every other key the flag should not matter. The Left arrow, for example, lands on 113 whether or not the flag is set. That keeps callers from needing to get the flag exactly right for keys where it is ambiguous. Left and right Shift arrive as distinct codes, 0xA0 and 0xA1, and go to 84 and 95.

Edge cases I want covered:
- Keys that exist on a PC keyboard but not on this one. Right Win (0x5C, extended) has no LED.
- Codes nobody maps, such as 0xFF.
Both must return -1 rather than a bogus index, so the reactive engine can skip them.

The tests need to pin down two things. First, a table of concrete cases: Esc at 0, F12 at 12, Pause at 15, Backspace at 34, O at 51 (the ripple's centre), both Enters, both Shifts, the Left arrow, Space at 108, the keypad decimal point at 117, and the two -1 cases. Second, a sweep over all 256 codes with both flag values. Every LED found must be below 126, and no LED may be produced twice. The sweep skips extended results except for 0x0D, because the flag is ignored elsewhere and would otherwise count duplicates. The set of LEDs found should hold exactly 103 entries: the picture's 104 keys minus Fn, which has no virtual key. That count catches a key that is missing as well as one that is doubled.

Elsewhere, the runtime's reactive path probably needs to feed pressed keys through this mapping, and that wiring still needs a look. The runtime tests are being consolidated in parallel, with the duplicate custom-colour test folded into one. None of that changes what the engine tests here assert.